A generic type declared the usual way, with the name and its type parameters written together as in `class Box<E>`, loses its type parameters when the Java source is read. Only the spaced form `Box <E>` is picked up today. The model should record the declared type parameters for classes, records and interfaces however they are spaced, and use them inside the type's body. A Java developer expects the model to show generics as written, and the common unspaced style is exactly the one that goes wrong now. Enums should be read the same way as the other type kinds.

Right now each of `parse_class`, `parse_record`, `parse_enum` and `parse_interface` repeats the same opening and closing. The opening calls `nest_deeper`, reads the name, builds the full nested name, sets visibility and source line, steps past the name, and, except in `parse_enum`, looks for type parameters. The closing steps past the brace, pops `scopes_` and `type_parameters_`, renames a member type to its full name and decrements `nesting_`. The type-parameter check is only `starts_with(token_, '<')` on the token after the name, and it takes `token_text_` as the parameters.

That check misses the common case. When the name and the parameters touch, as in `Box<E>`, the tokenizer gives one token: `token_` holds just the name and `token_text_` holds the whole written text, parameters included. The parameters are in the text of the name token itself, so by the time the parser looks at the next token they are already gone. The class ends up with no type parameters, and `push_type_parameters` gets an empty string, so `E` inside the body is not known as a type parameter.

My fix is one helper, `type_parameters_after_name`. While the name is current, it takes whatever `token_text_` holds beyond `token_.size()` as the parameters, then steps past the name. Only if that gave nothing does it fall back to the old test for a following token starting with '<'. Patching the same condition in three places would leave the copies free to drift apart again. So I am also moving the shared prologue and epilogue into `type_name`, `enter_type` and `end_type`. `type_name` returns the simple name and hands back the full name through an out parameter, because `add_class` and `add_interface` need the simple name before a classifier exists.

Order matters in a few places. `set_source` must still use `token_start_` while the name is current, so `enter_type` sets the source before reading the parameters. Record and enum set their kind between creating the class and `enter_type`, and that is fine. For interfaces, the kind is now set after creation but before visibility, which does not interact.

Enums now go through the same parameter reading. Java enums have no type parameters, so this should normally return "" just as the old `push_type_parameters({})` did. One difference is that `set_type_parameters("")` is now also called on enums. I assume that is harmless, though it is worth checking that an empty value records nothing. The header needs the four new private declarations, with comments.

Tests should pin down that `class Box<E>` and `class Box <E>` give the same type parameters. The same should hold for records and interfaces, including nested ones. A member typed `E` should be treated as the type parameter rather than as an unknown class. Nested types should still end up named after their outer type, which is what the "generics and type parameters" row in the new `MembersAsJavaWritesThem` test looks like it covers.